The shared text log has two weaknesses. When it rotates generations, each rename or delete runs blindly and its result is ignored. One failed step can let the next step move a file over a generation that never moved on, and that generation is lost. The renames are also not made durable. When a line is appended and the disk is full, part of the line can be left in the file. Rotation should stop at the first failure, and each line should land whole or not at all.

SharedTextLog::write takes the machine-wide lock and checks whether the log needs rotating. If it does, it walks the steps from TextLogRotation::plan. For each step it calls std::rename or os::FileDelete and never checks the result. The plan shifts generations down in order, so if one rename fails (permissions, a file in use, an I/O error), the following rename lands on the generation that should have moved away first. That generation is silently overwritten. The fix is to stop at the first step that fails. The log then keeps growing past the limit, and the next line starts the rotation again. That is a better failure mode than losing history.

The renames and deletes should also be flushed to the folder, because rotation changes the names of files that already hold data. The RenameFileDurably and DeleteFileDurably helpers in AtomicFile do this and return whether they succeeded. That removes the need for <cstdio> here.

For the append, os::writeAll on the O_APPEND descriptor can leave a partial line when the disk fills. OfflineLogFile already has its own appendWhole, which checks the file's growth and truncates back on failure. Rather than write a second copy, I will move that logic into a shared AppendFile header. That header gives this file a descriptor-based AppendRecord. It gives OfflineLogFile and the DLog server a path-based AppendRecordToFile. The cut-back relies on nobody else appending at the same moment, which the flock we hold provides.

Tests should fill a small disk and check that no partial line remains. The offline-log full-disk test can move to a shared SmallDisk helper.